The station's public surface has grown into one flat class. Shift closing, price changes and authorizations all hang directly off it, so it is hard to see what belongs together. I want these grouped by concern, shift work apart from forecourt commands. Every caller, including this polling benchmark, must keep working through the grouped surface.

This benchmark drives two long commands while the dispensers keep being polled. It closes a shift and pushes a price book of 32 dispensers with 4 grades each at 5490. Both calls go straight to the station object through CloseShift and ChangePrices. The station is being split so that shift operations sit behind Shifts() and forecourt commands sit behind Forecourt(). The flat methods go away, so this call site has to move with them. The benchmark only times the closure, so the return value of Close does not matter here. That is unlike the shift-close benchmark, which now has to format the report itself. The lambdas keep their labels and the timing counters stay as they are.

I could keep thin forwarding methods on the station to avoid touching callers. That would keep the flat surface the split is meant to remove. So I am updating every user directly: the poll-turn tests, the fleet link's price application, and probably other callers I still need to look for. The compile is the main check. Beyond that, the poll-turn test should still show that a filling dispenser keeps its turns during both commands.